When the cloud service answers with an error status that means it is only temporarily unavailable, the window treats it as a refusal. Examples are 503 Service Unavailable, 504 Gateway Timeout, or 429 Too Many Requests. This happens both at sign-in and when reading data. The user is told the cloud rejected them, as if credentials or permissions were wrong, when the service is really just busy or down. Such failures should be reported as an unreachable cloud, like a network error, so the user knows to retry rather than fix something. Genuine refusals such as 400 or 401 must still read as refusals.

Today WindowCloud::SignIn marks the outcome Unreachable only when it catches Cumulo::ETransport. Any other exception, including EFirebaseResponse, falls through to the generic std::exception branch and leaves Unreachable false. Translated does the same: ETransport becomes ECloudFailure with TKind::Unreachable, and every EFirebaseResponse becomes TKind::Refused. The real problem is that an HTTP error answer is lumped in with an actual refusal. The response exception now carries a status code, and Cumulo::IsServiceUnavailable classifies it. From the Cumulo tests, that covers 500, 502, 503 and 429, but not 400.

I'll add a separate EFirebaseResponse catch in SignIn that sets Unreachable from IsServiceUnavailable(error.StatusCode()). In Translated I'll choose the kind from the same predicate. I'm not enumerating status codes here. Keeping the rule in one shared Cumulo helper stops the window and the library from drifting apart. Exceptions built without a status, like the fake's EMAIL_NOT_FOUND, must still come out as refusals. That relies on the default status not counting as unavailable, which I should confirm.

For tests, the fake authentication needs a SignInStatus field that throws EFirebaseResponse with StandardReasonPhrase and the code. The sign-in cases should pin 503 and 429 as keeping the previous client and being unreachable, and 400 as a refusal. The read-failure cases should show a sign-in 503 reported against IdentityHost, and read 503 and 504 reported as Unreachable against DatabaseHost. The existing read-refused case should pass 401 explicitly so it keeps testing a true refusal.